The single-instance guard names its marker after the run directory read backwards. It has to match the way the system converts GBK text to UTF-16, reverses the 16-bit units and converts back. Today the code page tests cover nothing of this kind. A byte-wise reversal would scramble every two-byte GBK character, so a run directory under a Chinese folder name would get a different marker from the one the system's way gives. I want that reversal available and tested. It should reverse characters, not bytes, and it should keep the system's behaviour for empty text, embedded zeros and surrogate pairs.

The code page module already has lossy conversions in both directions, GbkToUtf16Lossy and Utf16ToGbkLossy. The existing tests show how they behave: a bad byte comes out as U+FFFD, and a code point GBK cannot hold comes out as question marks. So the reversal is just a composition. I convert GBK to UTF-16 lossily, reverse the code units, convert back lossily, and cut at the first zero byte. I keep ReverseCodeUnits as its own function because a surrogate pair can never come out of GBK input. That means the pair-swapping behaviour cannot be tested through the GBK entry point, and it gets a test of its own. Reversing whole code points would be more "correct", but the guard has to match what the system does, and the system works on 16-bit units. So the swapped pair is intended, and I document it in the header.

The GBK test cases need to pin down these things. A pure Chinese folder name ("工具" to "具工") must keep each two-byte character intact. A plain ASCII path with backslashes must simply mirror. A mixed string must keep the double-byte character whole between single bytes. Empty input must stay empty. A string with an embedded zero must come back cut at the first zero of the result; since the reversal moves the tail to the front, "ab\0cd" gives "dc". I write the cases as a table with SCOPED_TRACE so a failure names its case. For ReverseCodeUnits I check that "x😀y" becomes y, DE00, D83D, x, and that empty input stays empty.

While I am in this file, the long lossy GBK expectation gets rewrapped the way the formatter wants. The split string literal "a\xFF" "b" stays split, so \xFF does not swallow the "b" as a hex digit. The declarations go into the code page header next to the other conversions.